The comment above BassDrumVoice::stepRun says the per-block work is split into three passes: pitch, resonator and shaping. It also explains the split by a stall that no longer fits the loop. Readers who rely on it get a wrong picture of why the loop is divided, so it should match the code.

Right now the comment says the step is split into a pitch pass, a resonator pass and a shaping pass. Its reason for the split is that, in one loop, the sine and the exponential sit between a resonator sample and the output. As far as I can tell, the loop body probably runs two passes instead: a pitch pass that fills frequency, then one pass that runs the resonator and the shaping together. I'll check that against the loop body before I rewrite anything. If it holds, the real cost of a single loop was the sine sitting between the envelopes and the resonator. So I'll describe two passes: the pitch pass has no chain longer than a filter's, and the second pass is paced by the resonator's own chain.

This is a comment-only correction in this file, so it changes no behaviour. I'll keep the promise that each sample sees the same inputs, in the same order, as in step(), because that is still what lets stepRun replace step(). A test that compares stepRun output against repeated step() calls, with any Follow, should still pass as before. If no such test exists, that is the one worth having, since it pins down the claim the comment makes.